Rebuilding the stored history from a history file gives no sign of how far it has got, and the user cannot stop it once it starts. With a long file the import may look frozen, and the only way out is to kill the program. The import should report its progress in two stages: reading the file, then storing the draws, with a count done and a total for each. The user should also be able to call it off at any moment, and a cancelled import must leave every stored row exactly as it was.

Today `RebuildLishi` takes the store, the file path, the issue number, the `PreListMode`, the bases and the `EmptyFile` policy, and it runs to the end without any feedback. Failures already leave the rows untouched: the existing test expects `RebuildStatus::StoreRefused` and no change to the rows. So the rebuild probably works inside one undoable unit, and a cancel can reuse that same path. It becomes one more reason to roll back, reported as a new `RebuildStatus::Cancelled`.

I plan to add one callback that takes the step, done and total, and returns whether to go on. I prefer that to a separate cancel flag alongside a progress signal, because a single hook keeps the asking and the telling at the same points. The reading stage passes the callback on to `readHistoryText`, which reports bytes read and gives back a `cancelled` mark. The storing stage calls it once before each row and once more after the last row, with `done == total`. For 300 draws that means 301 storing calls, done running from 0 to 300, after a single reading call at 0 for a file this small.

The edges I care about are these. A cancel at row 0 comes before anything is written. A cancel at the final report, with `done == total`, comes after every row has been written but before the result is kept, so it must still roll back. A cancel on the very first storing call, when the reading call said yes, must also end as `Cancelled`. In every case the last report heard should carry the row at which the cancel came.

The test builds a synthetic history of 300 draws. It cancels at rows 0, 1, 150 and 300 and checks that the rows are unchanged each time. It also cancels on the first call overall, the reading one. Then it runs the rebuild to the end and pins the exact sequence: one reading report, then 301 storing reports with the right done values and a total of 300. Every other caller of `RebuildLishi` needs a look so that it passes a suitable callback.